The label model window ("FORETQ", register CAD_ETQ) can only describe the old text-printer models: character columns, line margins, CPP and a width in centimetres. Users who print on ready-cut label sheets (A4, Letter, other sizes) have nowhere to say so. The window should let a model be of kind "Texto" or "Folha". A sheet model needs its page and label sizes, margins, pitches, font range and a CEP barcode option. It should also offer a pick from shipped sheet presets that fills in the geometry. Each kind shows only its own boxes, and what is saved must match what is shown.

Today the form is built from a static table of entry boxes (name, caption, length, decimals and a member pointer into LabelModelForm), laid out one per row in a two-column grid. A CPP combo and the "Imprimir Contato" check box come after them. clearBoxes just empties the edits and resets the pitch, loadRecord copies a LabelModelForm into the boxes, and readForm copies them back. Nothing records whether a model is text or sheet, and there are no places for millimetre geometry.

The model side now carries a kind, a SheetSpec, a page word, a preset code and a barcode flag, with LabelModelForm holding their text. So the form needs to be driven by the same data. I'll extend the box table rather than hand-place new widgets. Each entry gets a Shown tag (Both, Text, Sheet) and a "beside" flag, so the sheet lengths pair up two to a line: page width with its height, label width with its height, top with left, horizontal with vertical pitch, and font max with min. That keeps the Enter order equal to the record order, and the existing validator code works unchanged. Two decimals with a comma already covers millimetres. I only widen the comment. The name, the kind/preset/page combos and the check boxes span the extra columns. I'll also move the column stretch onto column 1. A small addRow helper does the placement and records every non-Both row, with its label, in kindRows_, so showKind can hide or show them.

The kind, preset and page combos belong right after the name, so the loop inserts them there. Presets come from SheetPresets::shipped(), after a blank "none" entry. Reading them can throw DbError, and that should be reported through TrataErro rather than abort the window. Presets are keyed by code in item data and pages by the word Tbetq keeps (A4, LETTER, CUSTOM). setBox therefore has to fall back to findData when findText fails.

There are edge cases around the preset. Typing over a figure the preset filled must drop the preset back to blank, or the saved record would claim a preset its numbers don't match. That holds for the sheet geometry and for columns and labels per column, but not for the fonts, which applyPreset leaves alone. Choosing a page by hand also leaves the preset. Filling the boxes programmatically, though, must not trigger any of this or refill from the preset. So showForm sets a loading_ flag with a scoped rollback while it writes the boxes, and textEdited (not textChanged) is what clears the preset. clearBoxes becomes showForm of a blank form that keeps the current contact choice. That way a new record also gets sane sheet defaults and the right visibility. The page size boxes should be disabled unless the page is custom, which is why setEditing calls showPageSize after enabling everything.

The header needs the new members, the KindRow list, loading_ and the functions showKind, showPageSize, fillFromPreset and presetCaption. Those bodies live elsewhere in this file and still need writing.

A test should start a new record and check that the text boxes are visible and the sheet ones hidden. It should then switch to "Folha", pick the A4 preset, and check the filled figures and the disabled page width. After saving, it should confirm the stored columns (tip_etq "F", pag_etq, pre_etq, phz_etq, the fonts, cba_etq). Finally it should reopen the record, type a new pitch, and confirm that the preset is cleared both on screen and in the stored row.